Several series report files each keep their own private list that maps test type ids to a report writer, along with a hand-written loop that searches it. The wood and pulp file is one of them, and so are the roofing, methods, nonwoven and tension-family files. The entry structs and the lookups differ a little from file to file. The wood file's lookup should move onto the one shared form of id-to-writer table and its lookup, so that every family reads the same way. The set of writers returned for each test type id must stay the same.

Today the wood file defines a WoodEntry struct holding a vector of ids and a SeriesReportWriter. WoodWriters() builds a static vector of these entries once, in a lambda. WoodReportWriter walks every entry and every id in it, returns the address of the first matching writer, and returns nullptr when nothing matches. The roofing and methods files use the same shape with their own struct names. Nonwoven uses one id per entry, and the tension family uses a static array of pointer and id-list pairs. That is four or five copies of one small lookup, each with its own spelling.

I am switching WoodWriters() to return a const reference to a SeriesReportWriterTable and having WoodReportWriter call FindSeriesReportWriter with it. The entries are already written in ids-first, writer-second brace order, so the initialisers should carry over unchanged once the lambda returns the shared table type. I still need to look at the new header to confirm the entry layout accepts an id list followed by a writer, and that the table holds its writers by value. Keeping them by value matters because the table is a function-local static: the pointer the lookup returns points into storage that stays alive, just as &entry.Writer did before.

The file needs the new include. The other family files get the same treatment. Nonwoven can then fold its duplicate writers into shared id lists, such as 24 with 26 and 25 with 32. A test should check that each wood id that has a writer, 77 and 78 for example, returns the expected writer. It should check that an unknown id still returns nullptr, and that calling the function twice returns the same address.